The network and divider search inputs are named "search specs" (NetworkSearchSpec, DividerSearchSpec, BuildNetworkSpec and the like). That wording no longer matches how the rest of the code talks about what a caller asks for. Rename them throughout so the CLI, GUI, fuzzer and core use one consistent term, with no change in behaviour.

Today BuildNetworkSpec reads the part options through ReadPartOptions. It then moves parts and copies tolerance, maxParts, top and ranking into a NetworkSearchSpec, which NetworkQuery takes by value and clamps. The divider side mirrors this with DividerSearchSpec and BuildDividerSpec. The struct is really the request a caller hands to the query, so I'm renaming the type to NetworkRequest and the builder to BuildNetworkRequest. The divider side becomes DividerRequest and BuildDividerRequest. Local parameters called spec become request.

A type alias for the old name is one option, but it would leave two names for one thing, so I'm renaming everywhere in one go instead. That covers the header declarations, CommandLine's fields, ParseCommandLine's calls, the GUI window's construction of NetworkQuery, the fuzzer, NetworkQuery's constructor, and the comment on Parts() that mentions "the spec". The field order stays the same, so the aggregate initializer in the GUI still lines up. A successful build and the unchanged existing tests should be enough to confirm nothing behaves differently. Any other remaining uses of the old names still need a search.